The guest-type table is built at run time from function-local statics, and each type keeps its two room offers and two suite stays as separate named fields. I want the table fixed at compile time, and the offer and stay picked by index, with prices and stays unchanged.

Today `GuestType` holds `first` and `second` offers plus `firstSuiteNights` and `secondSuiteNights`. Callers such as `StayPrice` choose between them with a ternary on `firstRoom`. `GuestTypeOf` fills a static table on first call from offers that are themselves statics. Pairing the offers and the suite stays as two-element `std::array`s lets the caller index by the room choice instead of branching. It also lets the whole table be a `constexpr` aggregate at namespace scope, once `Offer` becomes `constexpr`. `suiteNights{}` defaults to zero, so non-suite types and the empty entry at index 0 need no stay values.

The aggregate braces are the tricky part. Two `RoomOffer` values with brace elision fill the array for the ordinary types. But the suite entries, written as inner brace lists, need an extra level of braces, followed by the stays 180 and 30. Every reader of the old fields must switch, probably `StayPrice` and the check-in code, so those still need a look. A test should pin down the unchanged prices and stays: the suite's 800000/150000 and 180/30 nights, the first offer when r < 0.5 and the second otherwise.